The trailing comments in the `kThresholdPatterns` table do not line up. The last entry's comment sits further right than the three above it. This makes the table harder to scan and will likely be flagged by the formatter. Align the comments without changing any values.

The `kThresholdPatterns` initializer has four entries. Each one ends with a comment giving the A and B values that the pattern produces. The first three comments start in one column. The entry named "B one below floor(6A/8)" is longer, so its comment starts further right. The table looks ragged, and a formatter check would probably complain. The change is whitespace only: I widen the padding on the first three entries so their `//` comments line up with the longest one.

I could shorten the last entry or move its comment onto its own line, but either would touch content and not only layout. Padding the shorter lines is what an automatic formatter does with trailing comments, so it should stay stable. Names, the pattern triples, counts and vote flags must stay exactly as they are. No tests need to change. A build plus the formatter check passing cleanly is enough.